When an import or a refresh of the library finishes with some files unreadable, the browser lists the first few failures in an alert. The code that builds this list is written out twice, once for import and once for refresh, and the two copies could drift apart. Then the same failure would read differently depending on which operation hit it. I want one shared way of building the failure list. Both alerts should keep their current wording, the same cap on entries, and the same "… and N more" tail, so that any later change to the format applies to both.

Today finishImport and finishRefresh each build their own QStringList. They take the first ten entries of summary.failures, format each as the native-separator path, a colon, and the reason, and append a translated "… and %1 more." line when there are more than ten. Then they join the list with newlines. The two copies match word for word. The only difference is in the caller: finishImport returns early when failures is empty, and finishRefresh checks whether lines is empty to decide whether to append anything after done.

I'll pull this into a static private member of LibraryBrowser that takes a QList<libraryimport::Failure> and returns the joined string. It has to be a class member rather than a helper in the anonymous namespace, because it uses tr() and should stay in the LibraryBrowser translation context so the existing translated string keeps matching. It needs no instance state, so static fits. The header must gain a forward declaration of libraryimport::Failure next to Summary and RefreshSummary, plus the declaration of the new member. Both summary types probably hold their failures as a QList of Failure, since the old code called .mid and .size on them. That should be checked.

In finishRefresh the emptiness test moves from lines.isEmpty() to summary.failures.isEmpty(). These are equivalent, because an empty failure list always gave an empty lines list. A test should cover zero, exactly ten, and eleven failures. For import and refresh alike, it should check that the alert text is unchanged: no tail at ten, "… and 1 more." at eleven, and just done with no trailing blank lines when nothing failed on refresh.